Tests that drive real windows through the test driver have no way to read what a list box, combo box, report list view or tree control shows, or what is selected in it. They need to check lists the way a person would read them on screen.

The driver can pick menu items and locate menu bar points, but it has no readers for list-like controls. So a test cannot assert what a dialog's list displays. I want readers that query the control only through its own window messages, the same way a program would, rather than reaching into any internal model. Then the reader works for any window that answers those messages. This header gains declarations for the item and selection readers of list boxes and combo boxes, the rows of a report list view (one text per column), and the items of a tree in display order with their depth.

There are edge cases. A single-selection list box returns an error for LB_GETSELCOUNT, so its selection has to come from LB_GETCURSEL, with an empty result when nothing is selected. A failed length query gives an empty string. Tree text is read into a fixed buffer. Tests should pin down multi- versus single-selection, a -1 combo selection, nested tree depths, and per-column row text. The implementation file also needs the controls header. A test fixture that creates "Button" children probably needs the button class registered before it runs.